In the farewell dialog, the "go to home" link caption is wider than its frame in our program font. Today it wraps onto a second line and grows upward into the space under the paragraph. That breaks the designed layout. The link should stay on one line, sized to its caption, at its designed position. The dialog should also open centred on the screen, as the About dialog does.

Right now the constructor turns on word wrap for lblGoToHome. It then works out the height needed at the designed width with heightForWidth and sets a geometry that keeps the designed bottom edge, so the label grows upward. The result is a two-line caption squeezed into the gap under the text above it, which is not how the form was drawn. The About dialog's home-page link has the same cause, a caption wider in this font than its designed width. I am fixing that one with a shared helper, look::NarrowToFit. It lowers the font's stretch one step at a time until the text's horizontal advance fits the given width, stopping at ExtraCondensed. I want the farewell link handled the same way.

So I drop the wrap and the geometry arithmetic. I call NarrowToFit with the label's current designed width, then adjustSize so the label takes its caption's natural size at its designed top-left corner. If even ExtraCondensed is not narrow enough, the label will still be wider than designed, but it stays on one line. At the end of the constructor, after the connections, I call look::CentreOnScreen(*this) to match frmAbout and frmSave.

The farewell tests should pin down two things: the link label sits at its designed position on a single line, and the dialog keeps its fixed 741×315 size.